The LineFramer class has formatting that doesn't match the project's style. A short accessor is spread over three lines, and one trailing comment in the member block doesn't line up with its neighbours. Tidy this up so the code is uniform and easier to scan. Behaviour must not change.

openLineEndsWithCr is a single conditional expression. It returns discardEndsWithCr_ while discarding_ is set, and otherwise checks whether the last carried byte, carry_[carryLen_ - 1], is '\r'. It is written across three lines, but the project probably lets a one-line body this short sit on the declaration line within its column limit, as an automatic formatter would lay it out. In the member block, the comment after connection_ starts one column left of the comments on discarding_ and discardEndsWithCr_. The trailing comments should form one column.

This is formatting only, so I keep the expression exactly as it is, including the carryLen_ - 1 index, and the member declarations and initialisers. I don't rename anything or reorder members, so the class layout stays the same. No new test is needed. The existing framing tests should still pass, and a formatter check on the file should report no further changes.